SQL text for the lab and local databases is built in several scattered places. The work-list filter and table name, the view drop/create, the work_list_sent insert, the result exec and the Medianex_Init/MACHINE_SETTINGS queries are each formatted inline. Each one escapes its own values. I want every statement defined in one place, so the exact SQL can be reviewed and tested on its own. Behaviour must not change.

This header currently declares the Date struct, WorkListClause and WorkListTable. The work-list source file defines the two functions, along with kDropView and kCreateView for the vWORK_LIST view. The sent-records header declares WorkListSentInsert. The result sender formats the L_RESULT_INSERT exec itself, and the host setup formats the Medianex_Init and MACHINE_SETTINGS statements inline. I am moving the lab-side statements into a shared statements header that this header includes, so existing callers still see Date and the clause functions. The local-database statements move to a local counterpart.

The text must stay byte-for-byte the same. That covers the RequestDate or RequestedDate choice, the 0:0 and 23:59 bounds, and the trailing "0)" in the id list. It also covers the view being named Work_list when unsent-only, and the escaping of the value and marker. Tests should pin each statement string exactly: an empty id list, from without to, the view with and without unsent-only, and quotes in values. The insert should stay empty when there are no codes.